When a coupler synthesis finds no strips, only the cuplo-calc command line says what the substrate can actually reach, such as the Zo range of its widest and narrowest strips. Even there it does so only for the closed-form model. The C++ API behind requests and the Python bindings report just a bare failure. Every front end should explain an unreachable target the same way, whatever model is chosen, and Python should name parameters as keywords.

Right now the synthesize command builds its failure text inline. If the result failed with Failure::search_bound, the model is Model::closed_form, and the detail does not start with "process", it calls the calc-local unreachable(sub, n, target, at). If the detail starts with "process", it uses beyond_process. Otherwise the text is empty. The layout command repeats the same conditions. That logic lives under calc, so the library's request path and the Python bindings cannot reuse it. Both fall back to failure_of or describe(failure).

I am moving the reach search into the library as cuplo/reach.hpp, in namespace cuplo. I am also giving it an overload that takes the Result and the model and decides for itself whether a range message applies. That way each caller no longer repeats the search_bound and closed_form test. The model test moves with it. Every trial in the reach file is a closed-form synthesis, which is why the old comment gave a field-model search as the reason to skip. I still need to check how the overload treats a field-model failure. A Naming parameter switches the value format between "--zo 500" for the CLI and "zo=500" for Python.

In this command, beyond_process still takes priority. Otherwise I return whatever cuplo::unreachable gives, and an empty string still means "no extra explanation". Layout keeps its in.targets guard. The request code and the Python Outcome::explain fall back to the generic text when the result is empty. Tests should cover three things. An unreachable Zo should give the range message. A reachable-but-failed target should give an empty string. A process failure should still produce beyond_process. Python output should use keyword naming.